Today, asking the user whether a file may be replaced and actually writing that file are two separate steps. The picture save, for one, checks permission on its own and then writes later, so nothing ties the write to what the user agreed to. Every write that can replace an existing file should carry the leave it was given: either the user answered a question about that exact file, or the path was chosen on purpose. Writes must not quietly replace files nobody was asked about. The tests must keep passing under this stricter rule.

In the other file I am changing, MayWritePicture refuses output over input, refuses a symlink, and then returns MayReplaceFile(path). That asks the user, but the answer goes nowhere. MakeDISPicture goes on to write the picture later, and the write has no record of the leave it was given. I want the question and the write to belong to one run. MakeDISPicture will make a TWriteRun, MayWritePicture will ask through run.MayWrite({path}), and the save that follows writes under what the user was asked. The atomic writer is then meant to require stated leave for the file it may replace. I will check every other caller of WriteFileAtomic across the project for the same gap.

That stricter writer reaches into this test file. The fixture and several tests call WriteFileAtomic directly to plant files: "B's own" copies of every name in A, a DIS for the sqr scene, a newer olinda.dih, and H's own DIS. In these calls the test itself picks the path on purpose. No user is involved, so the right leave is the one that says the path was chosen. Each of these calls should pass TReplaceLeave::Chosen with the same path it writes. Making these calls ask a question would be wrong, because no dialog is running and no answer is queued.

The harder part is EveryCommandWritesOnlyTheFilesItReadOrWasGiven. It walks every command and checks that each one writes only files it read or was given. If writes now go through an asked run, commands that replace an existing file will probably raise a "Do you want to replace" confirmation. Without a queued answer, the walk would refuse them or stall, so it would stop checking those writes at all. I could answer No to keep the walk unchanged, but that hides exactly the writes the test exists to watch. Instead I wrap Hooks.ShowMessage. When a Confirmation whose text contains "Do you want to replace" comes in, I push MsgButton::Yes to the front of Rec->MessageAnswers, then pass the call on to the recorded hook. The recorder therefore still sees and answers the message as before. With Yes, the write happens, and the walk's check still applies: a file written only after a question must still be among the command's read or given files.

One edge case is other confirmations in the walk. Matching only on the replace text keeps them on their existing queued answers. Pushing to the front rather than the back matters, because the replace question is answered first and is not consumed by an answer meant for a later dialog. The hook is installed once, before the command list is built, so it covers every command in the walk.

AFileChangedSinceItWasReadIsReplacedOnlyWhenTheUserSaysSo keeps its own per-row answers. Only the setup writes that simulate an outside change to sqr.dis and olinda.dih get the chosen leave. That test still checks that a changed file is replaced only on the user's say-so.

As for the tests, the walk must still fail if any command writes outside its files, including writes that happen only after a replace question. The changed-file test must still show that refusal leaves the file alone. The picture path could also use a test showing that one question covers its single save, probably in that module's own tests, which I still need to look over.